The Exclusion List Wizard keeps its own bookkeeping for deferring list loading until it is first shown, using two flags and a zero-delay timer. The wizard should instead use the project's shared first-load handling, with unchanged behaviour: lists load once, after the dialog appears.

Right now `showEvent` checks `m_openStarted`. On the first show it sets the flag and queues `openLists` with `QTimer::singleShot(0, …)`, so the dialog paints before the files are read. `openLists` then sets `m_opened` once both lists are filled. This is hand-rolled, and other dialogs probably repeat the same pattern. I am replacing both flags with a `m_firstLoad` member that is constructed with `this`. `showEvent` calls `m_firstLoad.shown(...)` with a lambda that runs `openLists`, and `openLists` calls `m_firstLoad.finish()` where it used to set `m_opened`. Once the timer call is gone, `<QTimer>` is no longer needed here.

Other code probably still reads `m_opened` or `m_openStarted`, for example to block actions before loading is done. Those reads need a look and must move to the helper. The header must also drop both bools. I also need to check whether `openLists` can return before `finish()`.

A test should show, hide and re-show the dialog and confirm the lists load exactly once. It should also confirm the load is still finished only after the event loop runs.